Two spots in this source file do not match the project's automatic formatting. One is the return expression in OneChannel, which runs past the column limit. The other is the two-part length-prefixed string constant in WatchFor, which sits on one line. Running the formatter over the file produces differences, which adds noise to reviews and to format checks. The file should be left exactly as the formatter would write it, with no change in behaviour.

OneChannel returns a single boolean expression. Its last operand is a memcmp over the object names, bounded by std::min of the length byte and sizeof objectname minus one, and that line goes past the column limit. In WatchFor, kTimeOutLabel is built from two adjacent literals, "\x0F" and "CompilerTimeOut", on one line. The adjacent literals matter: they keep the hex escape from absorbing the letter C that follows it. This looks like a formatter-clean pass, so I want whatever the configured formatter emits, not a hand layout of my own. For the comparison, that means breaking before the trailing 0 and indenting it four columns past the start of the memcmp line. For the label, it means putting each literal on its own continuation line after the equals sign.

I considered rewriting the label differently, for example with an explicit array or a named length, but that would change more than layout and risks a different byte sequence. The label's bytes and the comparison's logic must stay identical. The existing behaviour tests for channel matching and timeout preferences should still pass unchanged. A format check over the file should then come out clean.